The `make` subcommand's `--help` lists each option but never says what the input files must look like. Users learn the rules for profile CSVs and measured grids only when a file gets rejected. The help output should set out those rules for both data models and say what happens to a file that breaks one, so a user can prepare valid input from the help alone.

In `AddMakeCommand`, the `make` subcommand gets its options, including the models offered through `CLI::IsMember` and `--between` with "separable" or "elliptical", plus a required `--out`. Then a callback records which model options were given. Nothing in the help explains the format or limits of the input data. The per-option descriptions are short, and options are the wrong place for rules that cover a whole file, such as the angle ordering, the sign conventions of curves A and B, or how `--extend` fills nodes that have no data. CLI11 offers a subcommand footer, so I'll put one block of text in a `constexpr` raw string next to `CutWarningFraction` and attach it with `make->footer(...)`. That keeps it in `--help` for `make` alone and leaves the top-level help uncluttered.

The text has to match what the parsers and model code actually enforce. That covers angle ranges of [-180, 180], theta_in in [0, 90) and phi_in in [0, 360), the non-negative and not-all-zero intensities, linear versus bilinear interpolation, the 10% shape warning under elliptical, the |cos theta_s| factor, and the rule that a broken file produces no output. I need to check each claim against that code before writing it down. The lines are kept within roughly 90 columns so the help reads cleanly in a terminal. A test could run `make --help` and check that the footer appears, for example by looking for the "Rules of the data models" heading.